The LV2 build of VelaOrin ships only two presets today: "init1" and "Eth Drm", the distinct programs a new VST 2 instance starts with. The factory sound library is missing, so LV2 users cannot reach the factory sounds from their host's preset menu. The bundle should also offer the whole factory library, in its own order and with its own names, grouped as a bank labelled "Factory". The two new-instance programs stay outside that bank. The test suite should check the full set, including labels and bank membership, so the LV2 data cannot drift from the library.

Right now the Turtle generator writes one preset per distinct program of a new instance. That is two entries, "init1" and "Eth Drm", numbered preset01 and preset02. The render test, PresetsAreTheFactoryPrograms, expects exactly two URIs from presetUris. It pairs each URI with a column of ParameterInfo (initial or ethDrm), applies the preset through lilv, compares every control bit for bit, and then renders against the VST 2 program of the same index. The factory library in FactoryLibrary.h never reaches the bundle, so none of its sounds can be picked in an LV2 host.

The generator side is done alongside. It builds one preset list with the two programs first, then each kFactorySounds entry under a factory01-style URI. The library presets go into a separate factory.ttl, which also declares a pset:Bank labelled "Factory". The test has to follow that shape. I want it to build its expectations from the same sources the generator reads: the two ParameterInfo columns for preset01 and preset02, and kFactorySounds names and values for factoryNN, using the same two-digit snprintf numbering. If the test read the Turtle back to decide what is expected, it would prove nothing.

presetUris probably comes back sorted by URI. So I sort my expected list by URI too and assert that each position matches, not just that the counts agree. "factory…" sorts before "preset…", so positional pairing only works if both sides are sorted. I keep a program field on each expectation: 0 or 1 for the new-instance programs, which still have a VST 2 counterpart to render against, and -1 for library entries. The VST 2 plugin's programs are the new-instance ones, not the library, so there is nothing to compare the library entries' sound against.

For each preset I still check the port values bit for bit after applyPreset. I also want the label lilv reads from the state, so applyPreset gets an optional string pointer that receives lilv_state_get_label, or an empty string if the label is absent. The default of nullptr keeps other callers unchanged. Bank membership is queried straight from the world: the preset's pset:bank, then that bank's rdfs:label. Library entries must report "Factory". The two programs must have no bank at all, which I express as an empty label. That edge matters: a program wrongly filed into the bank should fail the test.

The lilv nodes created for the properties and per-preset lookups must be freed. lilv_node_free accepts null, so a missing bank or label is fine. The per-preset nodes are freed before the continue that skips rendering for library entries, so nothing leaks on that path.

What the test pins down: the exact URI set and its order, each label, every parameter value exactly, the bank label per preset, and bit-identical rendering with the VST 2 program for the two programs at 44100 with 256-frame blocks, plus a nonzero peak so a silent match cannot pass. The file's header comment and includes (presets.h, array, cstdio, FactoryLibrary.h) change to match.